The communication log that the application state already records has no window for it. Users need to see the comm log from both the main window and the port monitor, and both places should show the same log throughout the run.

In main, AppState is built from the clock, the lines and the ports, and it exposes commLog(). The main form and the monitor are then created, and both live for the whole run. The main form gets the monitor through setMonitorWindow and the recorder through a factory. Nothing in main shows the comm log. I want a single log window, created alongside the other long-lived windows and built from state.commLog(), the clock (probably for timestamps) and the dialogs object. I give a pointer to it to both TMainForm and TPMonitor.

I'm not letting each window create its own log view, because two copies would drift apart in scroll position and filters. Sharing one window follows the pattern already used for the monitor. The window is declared before mainForm and monitor, so it is destroyed after them and their pointers never dangle at teardown. This ordering matters and should stay. Both classes need new setCommLogWindow setters and a way to open the window. The setters should tolerate a null pointer. A test should check that opening the log from either place reaches the same instance.